The main window's status line cannot tell a failure apart from a normal message. When adding files or a task fails, the status text looks the same as a success or progress note, so users can miss it. Status updates should carry whether they report an error, so the view can show failures differently.

Right now MainViewModel::setStatusMessage takes only an optional string and hands it to the generic publish helper, which compares it with m_statusMessage and emits statusMessageChanged. endWork takes only the text too. So the view model has no way to say that a message reports a failure, for example the "添加失败。" path in sizingFinished. The progress window side is moving the same way: an ending state replaces the old bool, and a failed run's window stays open instead of closing on a timer.

I'm adding a status kind parameter to setStatusMessage and endWork, stored in m_statusKind. It probably defaults to a normal kind, so existing callers such as beginWork stay as they are. publish can't cover this because it tracks one field. The edge case is the same text with a different kind, which must still notify. So I compare both fields, assign both, and emit statusMessageChanged and changed myself. The header needs the enum, the member, the default arguments and probably a getter or property that QML binds to. A test should check that changing only the kind emits the signal, and that an identical text and kind pair emits nothing.